The WebSocket handler takes the upgrade request by reference, so the caller must keep it alive for the whole session. It also takes a raw view of whatever bytes the HTTP reader had buffered past the request. That makes the interface fragile and odd to call. The handler should own what it needs and read only from its socket.

Today `ws_handler` takes `const WsRequest& req` plus an `already_read` const_buffer. The header's comment warns that `req` must outlive the call. The session copies up to `READ_BUFFER` of those early bytes into `rbuf` and sets `rend`. Then `ws_session_loop` runs `pump_reader` on them before any real read. Anything over `READ_BUFFER` is silently lost. The caller passes `buffer.data()` from its HTTP read buffer, so the handler also depends on that buffer's layout. I'd rather take `WsRequest` by value, so the caller moves it in and the lifetime note goes away. I'll also drop `already_read` and have the loop call `start_read(s)` on an empty buffer.

The cost is that bytes sitting in the caller's buffer after the request would no longer reach the session. A conforming client should wait for the 101 before sending frames. Still, I need to check whether the HTTP read can leave extra bytes there, and decide if losing them is acceptable. The header has to drop its `buffer.hpp` include and the stale comment. The call in `do_session` has to move `req` and stop passing `buffer.data()`. A test should cover a full handshake followed by a frame sent after the 101, and check that it is processed. It should also check that a refused handshake still registers no client.